The JSON scanner keeps its own private strict UTF-8 validator. Another part of the library carries its own copy of Unicode White_Space trimming. Text handling is spread across modules, so the same rules can drift apart, and other code that needs to check UTF-8 has nothing to reuse. I want the string validation used by the JSON reader to come from one shared text facility. Its behaviour must stay exactly as it is: reject overlong forms, surrogates and anything above U+10FFFF. While I'm in this file, its formatting should be brought in line with the project's style.

Today the JSON detail file defines a file-local `valid_utf8` that walks the bytes. It skips eight-byte words of pure ASCII using a memcpy and a 0x80 mask test. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted with one, two or three continuation bytes. After decoding, three-byte sequences below 0x800 or in the surrogate range are rejected, as are four-byte sequences below 0x10000 or above 0x10FFFF. `Scanner::parse_string` calls it on the finished result, whether that is the borrowed slice or the scratch buffer, and fails with `Syntax::invalid_unicode`.

The need is consolidation, not a bug. A shared text header is appearing that declares `trim_white_space`, `is_valid_utf8` and `utf8_lossy` in the `plumora` namespace. Its comment for `is_valid_utf8` is word-for-word the rule stated above the local function. The key-name module is dropping its private whitespace tables for the shared trim. This file should do the same for UTF-8. Otherwise I keep two validators, and a later fix to one would silently miss the other. I include the header and call `is_valid_utf8` from `parse_string`. Name lookup from inside `plumora::json_detail` reaches the enclosing namespace, so no qualification is needed.

I could leave the local function and just forward it, or keep it as a fast path. That gains nothing. Whatever implements `is_valid_utf8` still needs a look to confirm it keeps the ASCII word skip, because string parsing is hot and most input is ASCII. Correctness does not depend on it. I also need to check the includes: `<cstring>` was probably there for the memcpy. I won't remove anything I can't confirm is unused elsewhere in the file.

The edge cases to preserve sit at the exact boundaries. C0, C1 and F5–FF lead bytes are rejected. A truncated sequence is caught by `end - p <= extra`. A bad continuation byte is rejected. E0 80 80 is overlong, ED A0 80 is a surrogate, F0 80 80 80 is overlong, and F4 90 80 80 is above the maximum. U+10FFFF itself must pass. Escaped input is worth a thought too. `\u` escapes are appended through `append_utf8` into scratch, and the lone-surrogate handling lives in `parse_unicode_escape`. Validation runs on the assembled text, so valid escaped pairs still pass.

The rest of the file only gets reformatting: one-line switch cases split onto separate lines, long expressions wrapped, and the single-line `fail` and `fail_message` definitions expanded. I have to keep the semantics exact. The `case kEnd: fail(...)` arms fall into the next label textually, but `fail` throws, so nothing changes. The `leading_exponent` if/else and the overflow check in `parse_number` keep their branches. Neighbouring files get the same treatment, and `parse_json_value` now returns `Result<JsonValue>`. That belongs to other files.

Tests should pin the boundary cases above through the public parse entry points: a raw string containing each invalid form yields "invalid unicode code point" with a position. Valid multibyte text and long ASCII runs longer than eight bytes should parse unchanged. A direct unit test of `is_valid_utf8` with the same vectors keeps the shared function honest for its other callers.